The Windows and POSIX file services each carry their own copy of the logic for reading a file into a caller's buffer and for reading a whole file into a string. The size check, the "read only if it fits" rule, the whole-file size limit and the handling of allocation failure are written twice. Only the low-level open and read calls really differ between the platforms. The two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation of these reads that behaves the same on every platform, with only the actual OS calls left per platform.

Today the Win32 file has an anonymous-namespace `OpenRegularFile`. It rejects empty paths and paths holding a NUL, opens with `CreateFileW` in sequential-scan mode, rejects anything that `IsRegularFile` says is not a disk file, and returns the size from `GetFileSizeEx`. Beside it sits `ReadFully`, which reads in `kChunk` pieces because `ReadFile` takes a DWORD count. On top of those two, `ReadFileInto` and `ReadWholeFile` put together the policy: `readOnlyIfFits`, clamping to `room`, the `kMaxWholeFileLength` bound, catching `std::bad_alloc`, and trimming the string when the file gets shorter. The POSIX file has its own `OpenRegularFile`, which opens with `O_NONBLOCK` so that a FIFO does not block, then checks `S_ISREG` and clears the flag again. It also has its own `ReadFully`, which retries on `EINTR`. Its version of the two policy functions probably mirrors the Windows one and needs a look.

Only the open, the read loop and the close are truly platform-specific. So I am pulling those three into a small class, `internal::ReadableFile`, declared in a new `platform/readable_file.h`. Each platform file defines its constructor, destructor and `ReadFully`. `ReadFileInto` and `ReadWholeFile` then get written once, in shared code, against that class. I prefer a class over keeping free functions that return a raw handle. Right now each caller wraps the result in `Handle` or remembers to close an fd. An RAII object that owns the handle, and exposes `open()` and the length, closes the file on every early return in the shared code without either platform's wrapper type leaking into it.

The handle is stored as a `std::intptr_t` so the header needs neither `<windows.h>` nor POSIX headers. On Windows I `reinterpret_cast` to and from `HANDLE`. On POSIX I `static_cast` to and from `int`. The default value has to mean "not open" on both. `INVALID_HANDLE_VALUE` and a failed `open` are both -1, so a -1 sentinel with `open()` comparing against it fits both. I need to check that the header uses exactly that. The constructors return early on every failure, leaving `handle_` at the sentinel. On Windows the `Handle` wrapper closes the half-opened handle, and on POSIX the explicit `close` in the `fstat` branch does the same. The class must not be copyable, or a copy would close the same handle twice.

The behaviour of the platform parts must stay exactly as it is. On Windows that means the empty-path and NUL checks, the share mode, rejecting folders and devices, and refusing a negative size. On POSIX it means the non-blocking open, clearing `O_NONBLOCK` once a regular file is confirmed, and retrying on `EINTR`. Both `ReadFully` loops still stop at a zero-byte read when the file has shrunk, and return -1 on error.

Beyond the header and the two platform files, the shared implementation of `ReadFileInto` and `ReadWholeFile` has to exist somewhere and be added to the build on both platforms. `files.h` keeps declaring them unchanged, so callers do not notice. The POSIX file probably loses its own copies of the two functions as well. That needs confirming so nothing is left defined twice.

Tests should pin the shared policy and the platform edges together. A missing path and a folder give `opened` false. `readOnlyIfFits` with a too-small room reports the length but reads nothing, and without it the read is clamped to `room`. A null `dest` or zero room reads nothing. `ReadWholeFile` fails on a file over `kMaxWholeFileLength` and leaves the string empty, and it returns an empty string for an empty file. On POSIX, a FIFO must be rejected without hanging. On Windows, a device name such as "NUL" and a path with a NUL byte must be rejected.